When the device stops answering partway through this copy run, every remaining file still waits out the full call bound, so the run can hang for a very long time. Once a call has been given up, the run should end at that point. The kind in progress should be reported as cut short, just as it is for a stop or a lost device.

Today this thread ends early only on the window's stop (m_bStop) or a lost device. A device that stays attached but no longer responds is neither. Each CopyOne call therefore runs into the service's bound, and the run pays one bound per file instead of one in total. The service now counts the calls it has given up, and AnswerWatch compares that count against a snapshot taken when a run begins. I will hold an AnswerWatch member (m_answers) and a StoppedAnswering() check that the run treats like a stop. NoteStop then marks the kind in progress as cut short. IsDeviceLost does not fit this case, because a given-up call is not a detach. A count snapshot also catches calls given up by anyone sharing the service, which matters since m_spAfcService may be shared.

Holding the watch by value needs the full header, so I include device/AfcService.h. The watch must begin on the run's own thread at the start of each run, so a count left over from earlier runs does not stop a new one. A test should use a service that gives up one call mid-run. It should check that later files are not attempted and that the kind is noted as cut short. It should also check that given-up calls from before the run do not end it.